The test that freezes the server during bells waits for the link to report that it is stuck. That is the wrong signal to wait on. What the test needs to know is that the link has given up on the frozen server, so the later bells ring and get recorded without waiting for it. The test should check for that directly. It should not depend on a stuck state that may no longer mean the same thing.

In frozenServerHoldsNoBell the server is stopped with SIGSTOP and the clock moves on one minute at a time. At the second minute the test polls link->isStuck() until it is true or the Wait timeout runs out. The test's own comment describes what it needs: the first record goes to the frozen server, the second bell rings while the link waits for an answer, and the rest ring after the link gives up. The outward sign of giving up is probably ServerLink::availableChanged being emitted with false. Polling isStuck() ties the test to an internal flag, and that flag may be cleared or reshaped when other parts of the link change.

I plan to attach a QSignalSpy to availableChanged before the loop starts. At minute one, QTRY_VERIFY_WITH_TIMEOUT will check whether any recorded emission carried false. Because I use std::any_of over the whole spy, a drop that happens before the poll begins still counts, and so do flickers. The test should still assert one ring per minute and keep the longest gap under the deadline.